Finding the map sheets for a point walks every published 1:200 000 sheet. For each one it looks the number up again, rebuilds the sheet's corners from the node grid and, for deeper levels, recomputes the midpoints. It does this for every point, even though the sheets never change. It sets the designation state for every sheet, even ones far from the point. Searching many points should cost only the search itself, with identical results. We also need a benchmark that measures the search apart from the coordinate conversion, so the gain can be seen.

Right now `FindZmSheets` loops over `kZm200Numbers` and writes each number into `st.ZmSheetNumber`. It then calls `Sheet200Corners`, which first runs `std::find` over the same table to check the number is published. After that it indexes `kZm200NodeGrid` to assemble the four corners. For the 1:200 000 target it hands the quad to the `test` lambda, which does the `NearBox` check. For deeper targets it runs `NearBox` itself, then `QuadMidpoints`, before splitting into quadrants. `CornersAtLevel` also calls `Sheet200Corners` followed by `QuadMidpoints`. So every point pays a linear lookup per sheet and a corner rebuild for sheets that are nowhere near it. Sheets that pass the box test also pay a midpoint computation.

None of this depends on the point. I want to build a table once, in the order of `kZm200Numbers`. Each entry holds the full quad with its midpoints already computed, plus the min and max of the corners in Y and X. A function-local static initialised by a lambda keeps that lazy and in one place. The walk can then index the table by position, with no `std::find` in the loop. `Sheet200Corners` keeps its contract: it returns false for an unpublished number and otherwise fills the quad, now by copying the cached entry. Because the copy already carries midpoints, `CornersAtLevel` must stop calling `QuadMidpoints` on it. I need to confirm that `QuadMidpoints` only derives midpoints from the corners and leaves the corners untouched. If so, dropping the call changes nothing.

For the box test I want a cheaper overload on the precomputed bounds. It compares Y and X against min minus `kWalkMargin` and max plus `kWalkMargin`. It only stays equivalent if the existing corner-based `NearBox` is exactly that min/max test with the same margin and the same inclusive comparisons. I need to read its body before relying on this. Subtracting or adding a constant margin preserves the ordering, so taking the extreme corner first gives the same answer.

The alternative the code suggests is to keep rebuilding corners but move the `NearBox` check before `QuadMidpoints`, as the deeper branch already does. That still leaves the lookup and grid reads per sheet per point. Caching is simple here because the table is fixed and small.

Moving the box test ahead of everything changes one side effect. `st.ZmSheetNumber` is now set only for sheets near the point, and the target-1 path calls `TestZmSheet` directly instead of going through `test`. The sheets tested and reported should be the same. However, after the loop `st.ZmSheetNumber` holds the last near sheet rather than the last number in the table. I need to check whether anything after `FindZmSheets` reads it. Points exactly on the margin boundary, and a point on a shared corner of four sheets, are the edge cases where a changed comparison would show.

Tests should pin down that `FindMapSheets` returns the same sheets as before for points in several regions, including one on a common corner of four SMO-5 sheets and one near the border. They should also check that `CornersAtLevel` gives identical corners and midpoints at every level, and that `Sheet200Corners` still rejects unpublished numbers. On the benchmark side, the existing per-point benchmark times the conversion along with the search. I will replace it with a known-point variant that calls `PrepareSearch` and converts each point outside the timing (at height 450) before `FindMapSheets`, so the figure reflects the search itself.